The point-field table repeats the same dozen lines for every plain text column. Tag, Area, Machine, Setting and Notes each spell out the SQL, database, CSV-export and CSV-import handling by hand, differing only in the member and small details. To add a new text field the user types, someone has to copy a block and edit the member in several places, and it is easy to get one wrong or to trim when it shouldn't. I want a plain text field to be a one-line entry, with the current behaviour kept exactly, and a clear note on where new fields go.

Right now makeFields() builds its QList<PointField> from designated-initializer blocks. Five of them are plain QString members of Point: tag, area, machine, setting and notes. Each sets sqlType to SqlType::Text. Each writes with sqlText(p.member), reads back with v.toString() and exports the member unchanged. Only three things vary. Tag, area and machine trim the CSV value on import. Notes stores it exactly as written. Setting has an empty fromCsv because it is calculated, not imported. The headingKey also varies: strRegTag, strRegArea, strRegMachine and strRegSetting, and notes has none.

The member name appears four times per block (three in setting, which has no reader), in separate lambdas. That repetition is the real risk. A copied block with one lambda still pointing at the old member compiles fine and silently corrupts data. So I'll add a helper that takes the column, the CSV name, a pointer to member QString Point::* and the heading key. Every lambda captures the same member pointer, so they can't disagree.

I could add a bool for trimming, but there are three behaviours, not two: trimmed, as written, and no CSV reader at all. A bool plus a second flag for "calculated" would read badly at the call site. A small enum CsvText with Trimmed, AsWritten and Calculated says what it means where the field is declared. When the mode is Calculated, fromCsv stays as an empty std::function, exactly as setting has it now. Whatever checks for a missing reader probably keeps working unchanged, though I should confirm how the import treats an empty fromCsv. I also considered a macro or a fully generic template taking getter and setter lambdas. A macro hides errors. The generic version would not remove the repetition this is about. The headingKey parameter defaults to nullptr so notes can leave it out. I need to check that nullptr is the default PointField gives an unset headingKey, so notes behaves as before.

Some things must not move. The order of entries stays the same, because the CSV is probably read by column position somewhere. I'll put a comment above makeFields() saying new fields go last and that a typed text field is one helper call. The helper must not set shown or compare, since none of these five blocks did. The other fields keep their hand-written blocks: designation, the feed rate, the date fields and anything with validation or custom display don't fit this shape. inputFields() needs a look, but it doesn't seem to build these five fields by hand.

Edge cases are small but real. Notes must keep leading and trailing whitespace on import, so its mode has to be AsWritten and not Trimmed. In the new lambda the ternary on read chooses v.trimmed() or v. read is captured by value, so each field keeps its own mode. The comment says these columns are never NULL. That depends on what sqlText does with an empty string, which I'm only reusing and not changing, so I'll check that the comment is accurate.

A test should check that the field list is identical before and after: same count and order of column and csvName, the same headingKey values including null for notes, and fromCsv empty only for setting. It should round-trip a Point through toSql, fromSql and toCsv for each text field. It should also import padded values: tag, area and machine come out trimmed and notes keeps its spaces.